A calendar download today only gives up when it stalls completely or cannot connect. A server that trickles a few bytes a second never trips the stall limit, so a fetch can run indefinitely. The whole download, redirects included, should end within a fixed time from its start. Past that limit it should fail with the same text a stall gives.

Right now fetch_ics sets CURLOPT_CONNECTTIMEOUT_MS and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over stall_timeout seconds. That catches a dead connection but not a slow one. Four bytes a second never drop below the limit, so nothing bounds the total time. I want a total_timeout in FetchOptions, probably in milliseconds, passed to CURLOPT_TIMEOUT_MS. As I understand it, curl counts that limit across the whole operation, followed redirects included. That is the point: each hop could end within the limit while the two together do not. When it fires, curl reports CURLE_OPERATION_TIMEDOUT. failure_text already maps that code to "error sending request" plus the URL suffix, head or body. So I only need to update its comment to mention the time limit. The message text stays as it is.

The default for total_timeout still needs choosing where FetchOptions is declared. Tests should use a server that sends eight bytes over two seconds. One case should finish within a 4s limit. One should fail at 1s. A third should request /x, which redirects to /ok: with 3s, each response ends in time, but the pair must fail.